Decoding or writing a large BMP currently gives the caller no sign of how far along it is. A viewer or converter cannot show a progress bar, and it cannot tell a slow job from a stuck one. BMP reading and writing should report rows done against total rows as they go, the same way the other image formats are gaining progress reporting. Callers that pass nothing must behave exactly as before.

Today decodeBmp takes only the byte span, and writeBmp takes the bitmap, the sink and an optional RowsReady. Neither says anything while it works. The JPEG and PNG paths are getting an optional Progress pointer that is passed to reportProgress, so BMP should follow the same convention. That means a trailing Progress* parameter defaulting to nullptr, which keeps existing callers compiling. The header needs to include images/progress.h, and the doc comments should say that rows read or written are reported. In the implementation, decodePixels takes the pointer too. In its uncompressed copy loop I report every kRowsPerReport rows (64), then once more with rows of rows at the end, so the final count is always exact even when the height is not a multiple of 64. Reporting every row would cost too much for tall images.

RLE pictures return from decodePixels early. Whether they report anything still needs a look, and probably they don't yet. In writeBmp, chunks are flushed to the sink once they fill or at y == 0. Reporting right after each flush ties progress to bytes the sink has actually accepted; rows written is then Height() - y. An empty bitmap returns before any report. Tests should check that the counts never decrease, that the last report equals (rows, rows), and that a null progress changes nothing.